The error and warning counts a check reports come only from its rows. Finding more than four output neurons in an OUTPUTLAYER raises a message box and is an error, yet it adds no row, so that error is missing from the totals. The totals should include every error and warning the check counts, even when no row goes with it.

Today CheckResult declares errors() and warnings() out of line. They probably count rows of each kind in rows, since the rows carry the errors and warnings. The message box about more than four output neurons is an error with no row, so a count built from rows misses it. I can't make up a row for it, because rows mirror what the user sees, in order. So I am adding errorTotal and warningTotal to the result, and errors() and warnings() will just return them inline. The checker then raises the right counter wherever it records an error or warning, including that message box. A comment will say the totals may exceed the rows of each kind. I am also clarifying that outputCount counts only entries whose neuron index was stored, at most four.

Elsewhere, the out-of-line definitions of errors() and warnings() have to go, and every place that adds an error or warning row must now raise its counter as well. A test should check that an OUTPUTLAYER with five entries gives an error count one higher than the number of error rows, and outputCount capped at four. It should also check that for ordinary input the totals still equal the row counts.